A misbehaving unit or peer can hold the program hostage over the network. A reply line that never ends, or bytes trickling in just inside each time-out, keeps a receive running and lets memory grow without limit. So do event floods and oversized web pages. Such input should end the receive promptly and visibly, with memory use bounded.

Right now I see no upper bound anywhere in the network path. The socket's read buffer is never limited, so the socket keeps whatever arrives. The pending event list grows with every event that arrives while a callback is still busy. A receive probably restarts its wait on every byte, so a dripping peer never lets it finish. I want the limits in the public class so that tests and callers can use them. A line can be at most three times 32767 characters, because a reply's length is a 16-bit number and each character can take three on the line. A receive gets an overall deadline of a few time-outs. Queued events get a cap, and events beyond it are dropped and reported. The HTTP body gets a size limit. The socket buffer is capped so TCP pushes back on the peer. Input that cannot be a reply ends the receive with its own monitor text, distinct from a time-out. This mirrors what the serial ports are getting. Tests should pin down several things. An endless line and a dripping line each give one protocol-error entry, an empty reply and a bounded socket buffer. A timed-out frame is discarded so the next reply stands alone. Only the first event and the capped number of events are delivered while the answer still arrives.